The test sources and the Cp932 code are not in a consistent format. Some short functions sit on a single line while others are expanded. Some long expressions are wrapped by hand at odd points. Include order also varies: <iconv.h> sits in its own group in the Cp932 source instead of with the other system headers. This makes reviews noisy, because any later edit tends to drag unrelated reflowing with it. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

In the main-window open test, the `sample` byte array is built by concatenating literal pieces with `sjis(...)` conversions of 作者 and 表示ソフト. It is wrapped by hand, with the continuation lines aligned under the start of the initializer expression. The helper `groupShown` is a one-line body, and one `newRow` call in `versionCorrection_data` breaks its stream operators at a place the formatter would not choose. None of this is wrong functionally. It just disagrees with what the formatter produces: short functions are always expanded onto separate lines, long initializers start on a new indented line, and streamed test rows break before the first `<<` when they don't fit.

I'm running the formatter across the tree rather than touching files by hand, so the same rules hit the Cp932 source and its test too. In Cp932, `fromUnicode` and `fromUnicodeLossy` get expanded bodies and the `char16_t unit` cast is rewrapped. `<iconv.h>` moves in with `<algorithm>`, `<cerrno>` and `<string>` because includes get regrouped and sorted. I should check that `<iconv.h>` has no ordering dependency on earlier headers. That seems unlikely here, since it now comes after `<cerrno>`. In the Cp932 test, the adjacent-literal pairs like "\xFF" "b" must stay as separate literals. Merging them would make `\xFF` swallow the `b` as a hex digit. The formatter only splits them across lines, which keeps them distinct.

Since this is pure whitespace and ordering, no new test is needed. The existing tests should pass unchanged, and the string contents must be byte-for-byte identical. I'll compare the token stream, or simply rebuild and rerun the suites, to confirm nothing shifted.